Every connection row carries its own copy of its process's identity: PID, name, path, description, company and start time. A process usually owns many sockets, so the same strings are copied once per endpoint and again per row on every fill and refresh. We want rows to share their process's identity instead of duplicating it. What the user sees must not change. New rows still show the process fields of their endpoint. An existing row keeps the identity and description it was first given, even when the process's version information changes later.

Right now `File_Rec` and `TMyRec` each hold the process fields as plain members. `AddRowsFor` copies `PID`, `ProcessName`, `ProcessPath`, `Company` and `StartTime` from the endpoint into the row one field at a time. It fills `Description` through `DescriptionOf`, which gives the endpoint's own text when its path is known. Otherwise, when it has a PID, it substitutes the system text, the idle text for PID "0", an unreadable-owner sentence when the owner is known, or empty text. `CopyOwnerDetails` also copies `ProgramDeleted` across. All of this is per-row work and per-row memory for data that belongs to the process, not to the socket.

I'm moving those fields into a process record that both endpoints and rows reference through `Process`. A row can then point at the same block as its endpoint. The catch is the description. For most rows it equals the endpoint's, but for system, idle and unreadable processes the row shows derived text. So I'll add `RowProcessOf`. It returns the endpoint's own reference when the description matches. When it doesn't, it makes one edited copy per endpoint block, kept in a `RowProcesses` map, and every row from that block reuses that copy. A cache of the last endpoint skips the lookup for runs of consecutive endpoints from the same process, which is probably the common case.

I could instead copy the process once per row, or keep flat fields and intern only the strings. Both still do per-row work and keep the identity scattered. Sharing the block is simpler, and it fits the existing rule that an existing row keeps its first identity. An existing row holds its own reference, so a later snapshot with new version data gives fresh blocks to the endpoints and leaves the row's block alone. That only holds if the block is never mutated in place, and the `Edit()` call on the reference suggests copy-on-write. I'll confirm that, because `SamePidAndKeyOfANewProcessKeepsTheOldIdentity` and `DescriptionIsNotRefreshedForAnExistingRow` depend on it.

Some edge cases need care. The description comparison must use the derived text, so an empty `RecText` for an unreadable process with no known owner still differs from a non-empty endpoint description where it should. The `lastEndpoint` cache keys on a pointer, so I need to be sure a null `Process` can't reach `DescriptionOf`, which dereferences it. Program counting now reads `r.Process->ProcessPath` and `ProcessName`. That reads the endpoint's block or its copy, and the copy differs only in description, so the count doesn't change.

The compiler will flag every reader of the old flat fields. That covers the snapshot readers on the platform side, the fill and refresh paths, the sort and selection code, and the tests in several suites. `ProgramDeleted` leaves `CopyOwnerDetails`, probably because it now lives with the process, and I still need to check where it's read. The `ProcessRec`/`ProcessRef` types, `Edit()` and the `RowProcesses` threading through `AddRowsFor` and `FillFromSnapshot` live outside this test file.

In the refresh-merge tests, the assertions move to `r->Process->...`. The behaviour they pin stays the same. New rows copy the endpoint's name, path, description and company and get mark "add". A PID and key reused by a new process keeps the old identity with an empty mark. Existing rows keep "Web server"/"Web Ltd" and "Resolver"/"Net Co" after the version table changes. While I'm in `EndpointsSharingAKeyKeepOneRowEach` I'll rewrap its loop and expectation to line length without changing its meaning. Later it may be worth adding a test that rows of one process share a single block and that a derived-description row gets the shared copy.